On smaller screens the query-result window can open partly off the screen's edge. It should open at 780×560, or at whatever size the screen has room for, and wholly on screen and centred, so that no part of it is cut off.

Today TFquery::FormShow sizes the window from QApplication::primaryScreen(). It uses the full screen size, not the available area, so taskbars are ignored, and it ignores which screen the window is actually on. The width becomes 780 when the screen is wider than 799, otherwise width minus 10; the height becomes 560 when the screen is taller than 599, otherwise height minus 40. Because this resize happens in FormShow, the window has probably already taken its position at its first size. Growing it afterwards can push it past the edge.

I'll drop that block and size and centre the window in the constructor, before it is ever shown. I'll do this through the shared screenfit helpers, PlaceInArea with AvailableArea(this), rather than fixing the arithmetic here. TFqdetail has the same resize pattern, with >= 800 / >= 600 instead of > 799 / > 599, so it gets the same treatment. The Screen1024 test should show TFquery, TFqdetail and TFchart and check that each lies wholly on screen.